The Computer page under System information is only a generic placeholder and says nothing about the machine. It should give a readable report of the processor, memory, disks, partitions and display, with a button to refresh it. When a part cannot be read, the report should say so and give the reason rather than stay blank. A matching usage text is also needed for the console tool.

Today the Computer page is declared through the generic VLT_ITEM_PAGE macro, next to Hardware and Process. It reuses dialog IDD_STATUS_COMPUTER and strings 672, 654 and 671, so it probably shows only the topic title and description with no content. To hold real content it needs its own page class, which I put in a new header included next to the OS and network pages, and it leaves the macro list. That page needs resource IDs: a read-only multi-line edit box for the report, a refresh button labelled "Actualizar", section names for the five parts, and one shared "unavailable" line built from a section name and a reason. I take a fresh block, 5900–5949, so the IDs cannot collide with the network repair block at 5800–5899.

Each failure reason that takes arguments keeps the same argument shape, a %d and then a %lu error code. That lets the page format every reason in one way. The memory reason takes a %d it does not use for this reason alone. The CPUID and display reasons take no arguments. The console tool gets its own usage string. Still to do: the string-table text for each ID, and the two controls on IDD_STATUS_COMPUTER. A test should check that each reason format matches the arguments passed to it. It should also check that a failed drive or layout query produces the unavailable line with the drive number and error code, and that refresh rebuilds the report.